Serial link helpers such as the reason and line-settings texts, the wait on a port and the failure reason sit in the global namespace, under shouty names. They should live in the project's kestrani namespace. The text that traces the settings a caller asks for should also be shared by both platforms, not built inline in the Windows code.

The reasons file builds every text a serial failure or trace needs, such as port subjects, LineSettingsText and WindowsOpenReason. All of it is in the global namespace. The Windows SERAPPLYPARAMS turns the caller's TPARITYTYPE into 'O', 'E' or 'N', maps stopBits above 1 to 2, and picks "RTS/CTS" or "no flow control" from RTSCTSFLOWCONTROL, all by hand before calling LineSettingsText. I am moving that mapping into the reasons file as AskedLineSettingsText, which takes the asked-for values directly. That way a POSIX trace can word the request exactly the same way instead of keeping a second copy of the mapping. It means the header has to include link/serial.h for TPARITYTYPE and TSERIALFLAGS, and <cstdint>.

I am wrapping the whole file, the anonymous namespace included, in namespace kestrani. Callers such as the Windows serial file then need a using directive, or qualified names, to keep finding these helpers. The renamed wait, waitable and failure functions move in alongside. A test should pin AskedLineSettingsText to "9600 8N1, no flow control" for 9600, 8, no parity, 1 stop bit and no flags. It should also cover odd and even parity, a stop-bit count above 1 reading as 2, and the RTS/CTS flag.